When the PCB count field holds an unreadable value such as "-" and the user changes the sort order, the dialog should refuse the count with one message, keep the previous count, and still re-sort the list. The sort choice must not be lost because a different field was bad.

Before acting on a control change, the dialog reads any pending typed fields first. The existing test sameFaceKeepsTypedCount shows that choosing the same face leaves a typed count unread. For a sort change, the pcbCount field is read first, and "-" is refused with a message. My guess is that the sort handler stops at that refusal and never applies the new order. The list would then stay in load order (R2 before C1), which does not match what the sortBy combo shows. I could skip reading the count on a sort change. But that would break the rule that a typed value is read before anything else happens, so the user would not learn about the bad entry. I prefer to keep the read and its refusal, and then let the sort go on regardless.

A test should load two parts whose order changes under the sort, with R2 first and C1 second. It should set pcbCount to "-", pick sortBy index 2, and check three things. Exactly one message is shown, not one per step. Row 0 of the reference column reads C1. The session's pcbCount stays 1.